Two problems with what romweld prints. If the tool starts with standard output already closed, a file it opens later, such as the image, can take over that descriptor. The progress report would then be written into that file. The run should write nothing there, and the report should count as failed.

Paths and arguments are echoed raw on standard error. A name holding a newline, an escape byte or another control character breaks the log line or acts on the terminal. Such characters should be shown as visible escapes. Command-line complaints should also be able to quote an offending argument in the same escaped form.

Today `print` hands every report line to `vfprintf` on `report_stream`, which starts as stdout, and records the first errno if that fails. `finish_report` then flushes and closes stdout. Nothing here knows whether descriptor 1 was open when the run began. If it was closed, the first file the run opens may reuse it, and the report would be written into that file. The report module cannot tell this by itself, so the startup code has to detect it and tell the module. I'll keep a `lost` flag, set through `lose_report()` and read through `report_lost()`. The outputs code can then use it too: when an output is the same file as stdout and stdout was closed at the start, it fails with `reason_stdout_closed` instead of calling `divert_report`. The startup caller still needs a look.

I won't simply drop lines once the flag is set. The header promises that anything the run would have printed to stdout makes the report fail, so `print` sets `report_error` to EBADF instead of writing. The guard is `lost && report_stream == stdout`, so once the report moves to stderr, lines are written normally. In `finish_report` I skip the flush when the report is lost, because it would touch whatever now holds descriptor 1. The close still happens, but its error is not counted when lost. The EBADF recorded earlier, if anything was printed, is the error that gets reported.

For names on stderr I'll add `escaped`, returning a fixed `std::array` so callers can use it inline without allocating. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F, become `\xHH` in uppercase hex. Everything else, including bytes of 0x80 and above, passes through, which keeps UTF-8 names readable. The buffer holds 4 × 4096 + 1 bytes, and the loop stops once fewer than six bytes remain. That leaves room for the longest escape plus the terminator, so a very long name is cut short rather than overrunning. The `{}` initialisation guarantees a NUL at the end. Each `snprintf` gets exactly the escape's width plus one.

`note` escapes its path, and `explain` probably goes through it. `explain_usage` becomes `usage_begin`, `usage_words` and `usage_end`, plus `usage_name`, which prints an escaped name in single quotes. Usage reasons can then name an unknown option safely, and that code is moving out to its own usage module. Tests should check several things. A path containing a newline, ESC and DEL comes out as one stderr line with `\n`, `\x1B` and `\x7F`. A run started with stdout closed writes nothing into the image and fails its report. A report that was diverted still prints.